The emulated YM2413 drifts from the reference chip when a level in the user instrument (for example register 2, the modulator's total level) is rewritten while a note is playing it. Today only rewrites of registers 0x00 and 0x01, the multiples, get the early timing that the chip shows on the modulators of channels 0-4 and the carriers of channels 2-4. A level rewrite should reach the output as early as it does on the chip. The oracle test should cover this for every channel. Channels 3 and 4 may differ from the chip only in the frame of the write.

Right now `write` sets `userCharacterWritten_` only for addresses up to `characterBase + 1`. In `frame`, that flag moves the phase of the affected slots by the difference between the new and the old step once, and for slots 6 and 8 it also moves `lastPhase`. A level write does none of this. So the modulator's outputs that the chip already produced at the new level are still computed at the old one, and the carrier hears the old modulator for one extra output.

I'll widen the flag to cover the whole user instrument, every address below `levelModulator + 6`, and rename it `userWritten_`. For slots 0-4, I'll recompute the modulator's newest output from `lastPhase` and `lastFeedback` at the new level. The modulators of channels 3 and 4 also gave the output before that one at the new level. To redo that output, the slot has to keep the phase and feedback from one output earlier, so I'll add `earlierPhase` and `earlierFeedback` to `Slot`, fill them in each frame, and correct `lastFeedback` by the difference. I could re-run the whole earlier turn instead, but patching stored outputs fits the way the code already makes up for timing at the start of a frame. Slots at `maxLevel` are left alone.

Channels 3 and 4 still differ in the frame of the write, because the chip's carrier there has already heard the new modulator. I'll note that in the list of known differences. The test gets a third case, writing 0x42 to register 2. It keeps 100% agreement everywhere except channels 3 and 4 with the level write, which must reach at least 99.85% equal share and 28 signal-to-error. The test is also renamed to cover more than the multiples.